Several places each do their own raw POSIX work. The font loader opens and reads files itself, the CLI stats a scene folder, and the drive export makes folders with mkdir. Their messages drift apart, and they bypass the platform layer. A folder passed where a file is expected is reported only as "not a regular file". These should share one platform layer with consistent, clearer messages.

Today the platform header offers only a whole-file reader, platform_read_file, which refuses any file larger than max. So read_font_file keeps its own open/fstat/read loop, since it wants just the first max bytes of a possibly longer file. start_scene calls stat and S_ISDIR directly, and make_folder in the drive export does mkdir with EEXIST handling. I'll declare in the header a head-reading variant that truncates at max instead of refusing, plus a folder test and a folder maker. The maker succeeds when the folder already exists. It fails with "cannot create PATH: reason", and the reason reads "a file of that name is in the way" when something else holds the name.

In the implementation, both readers share one helper that differs only in the size check and clamps the resize to max. Refusing a directory now reads "is a folder, not a file", and other non-regular files read "is not a regular file (a device, pipe or socket)". The font test and the replay test must expect the new folder wording. The callers keep their own prefixes, "font:" and "export:".